When the action journal cannot be written, it is a problem for the whole lab, not for one chamber. Today the chamber tiles in the overview do not show it: a tile stays silent or green and its tooltip says "Тревог нет". Every tile should turn alarm-coloured and carry the journal alarm's text in its tooltip, so the operator sees it whichever chamber they are looking at.

Right now TChamberTile::Show builds its tooltip and colour only from the chamber's own state. If outstandingAlarms is above zero, it shows alarmText in kAlarm colour. Otherwise it falls back to link-based colours and "Тревог нет". The alarm centre is gaining alarms that belong to the lab as a whole, reported under kLabWideAlarm and not under a chamber address. So a journal that cannot be written never reaches any tile. I would rather not pretend the lab alarm belongs to every chamber by bumping each chamber's count. That would spread one alarm across per-chamber acknowledgement. Instead the tile asks the global AlarmCenter for the lab alarm text, treating a null AlarmCenter as "no lab alarm".

If that text is non-empty, it goes first in the tooltip, above the chamber's own text or "Тревог нет", and the tile colour is forced to kAlarm. The lab alarm then outranks the answering and silent colours. I still need to check that tiles are redrawn when the lab alarm starts or ends, and not only on the next poll. A test should show that a tile with no chamber alarms turns alarm-coloured, with the lab line on top of its tooltip, while the journal is failing, and that it goes back to normal once the journal can be written again.